The usage event repeats, one field at a time, every figure of a description's breakdown and every machine figure from the system info. The recorder copies each of these by hand, and so do the converters that fill the breakdown. A new figure has to be added in several places, and any one copy can be missed without anyone noticing. Each figure should be declared once and carried through without per-field copying.

Today `recordSessionInfo` copies chip, osVersion, memoryGB, freeDiskGB and thermalState from `UsageSystemInfo` into the event one by one. `recordDescribeCompleted` does the same for a dozen breakdown fields, from daemonMs through modelUsed. `UsageEvent` declares all of these again as its own optionals. The duplication exists because the event is a flat struct. I plan to make `UsageEvent` derive from `UsageDescribeBreakdown` and `UsageSystemInfo`. Then each recorder does a single base-subobject assignment through `static_cast` to the base reference. I prefer this to a helper that lists the fields, since that helper would be one more list to keep in step. In `recordDescribeCompleted` the assignment comes before latencyMs is set. latencyMs lives in the event itself and not in the base, so the order is harmless, but it reads naturally.

Other code changes with this. The breakdown now derives from `DescribeDiagnostics`, so the field once named daemonMs is reached as daemonElapsedMs. The coding layer must keep writing the "daemonMs" key and leave out rungIndex. Both bases need defaulted `<=>` so that the event's defaulted ordering still compiles. A test should record a describe completion and a session info and check that every figure lands on the event. It should also check that the encoded JSON keys are unchanged and that rungIndex is absent.